Message boxes from the sink owner, resource-folder setup and language lookups go through one process-wide recorder that a test installs while it runs. That leaks reports between tests and hides where a box is shown from. Each caller should get its message box explicitly, so tests can record their own boxes in isolation.

Right now the sink test fixture holds a ScopedMessageRecorder. From its use, it probably swaps a global presenter for the whole life of the fixture. CSampleGrabberOwner gets only its clock, and EnsureResourceFolders and GetLanguageString report through whatever is installed globally. A stray report from one test can land in another, and a temporary owner like the one in AnOwnerWithoutAClockIsRefused depends on hidden state. Passing the box through the call is more honest than keeping the scope guard. The owner, CCaptureVideo, CMainViewerDlg, NextMoviePath, CreateMovieWriter, EnsureResourceFolders and GetLanguageString will all take a MessageBox, and the fixtures will switch to a plain MessageRecorder and hand over messages.box().

One ordering detail matters here. `messages` has to be declared before `owner` so that box() is valid when the owner is built. In SinkTest it already sits above `owner`. Both constructors, the default initialiser and the explicit one that takes another clock, need the box. The clear() after the language lookup still matters, because the missing-language-file report should happen once and belong to no test. The tests should pin down three things: each test sees exactly its own messages, for example a busy camera gives one box with the known text, a missing language file gives one report, and an owner built with a null clock still throws invalid_argument.